A long search in the editor can't be stopped. This is worst with a regular expression on a big text, where the backtracking matcher may run until its step budget runs out. The user should be able to cancel a search that is taking too long, for example with Escape. The editor should then report the search as cancelled rather than as "not found".

Right now `TREParser::Search` builds a `re::Budget` from `budgetBase_ + budgetPerChar_ * count`, divided by `kBacktrackingShare` when there is no NFA. `searchBacktracking` then calls `matcher.attempt(p)` at every candidate position the prefilter yields, moving forward or backward. Nothing outside this code is consulted while the search runs, so only the step limit ends a slow search. The parser is getting a stored `interrupt_` callback, set through `SetInterrupt`, and the header says a true answer stops the search with `re::SearchInterrupted`. I'll pass `&interrupt_` into the budget so the budget can ask it. I also want the backtracking loop to poll between attempts, which covers the case where each attempt is cheap but the positions are many. To keep the callback, which probably reaches into the host UI, off the hot path, I wrap `attempt` in a lambda that calls `budget.poll()` only when a 32-bit counter hits a multiple of 1024. The matcher counts its own steps, so a single long attempt presumably gets checked inside the budget itself. That part, and how `poll` turns a true answer into the exception that the existing try block catches, still need a look in the budget code.

The plain search gets the same treatment in its own loops. The editor records the result so that `SearchInterrupted()` can tell a cancellation apart from a miss. A test should use the host's `cancelAfterPolls` to cancel a slow backtracking search, in both directions. It should check that no match is reported, that the cancellation is flagged rather than reported as not found, and that `beginLongSearch`/`endLongSearch` leave the depth balanced.